The simulator console has no way to change the simulated board's EEPROM while it runs. It can only be dumped. To push the stand into a particular test cycle, for example by changing the cycle's flags byte, the operator currently has to restart with a prepared image. I want a console command, `eeprom ADDR BYTE...`, that writes one or more bytes at an EEPROM address and is listed in the help. Bad input should be rejected with a clear message. Separately, `stats` should show how often programming of the test and main firmware was started, not only how often it finished.

Right now the console's Execute dispatches commands such as dump, status and stats. Dump reads flash, eeprom or at25 through ReadNumber and HexDump, but nothing writes memory. The flags byte of a cycle sits at EEPROM byte 2, per the help text I'm adding. With no way to poke it, exercising a flag-dependent path means restarting the simulator with other data. The simulator core probably already has a WriteMemory entry that takes a SimMemory kind, an address and a byte vector, so the console only has to parse input and forward it.

I'll add a PokeEeprom handler, declared next to Dump, and route "eeprom" to it. It reads the address with ReadNumber and rejects anything above 1023, which is the EEPROM size I'm assuming. Then it reads numbers until ReadNumber fails, and each must be 0..255. With a missing address or no bytes it answers "eeprom: ADDR BYTE... expected". An out-of-range byte gives "eeprom: bytes are 0..255". On success it reports the count and the address. I'm making this a separate top-level command instead of a "poke flash|eeprom|at25" mirror of dump. The need is EEPROM specifically, and writing flash or AT25 mid-run has consequences I don't want to take on yet. One edge I'm leaving open is a run of bytes that starts in range but extends past 1023. The address check covers only the start. I need to check whether WriteMemory clips or rejects that. I also need <vector> in this file.

The stats change comes from CycleRecord gaining testProgramming and mainProgramming. These count entries into state 0 and state 13. StandCore::ChangeState already sets the testProgramming_ and mainProgramming_ flags on those states, and it will now bump the matching counter too. The stats line needs to print them, so I'll insert "programming-test" and "programming-main" before "programmed". That way starts read before completions. The field order of the rest of the line stays the same. Any parser of that output that depends on field positions still needs a check.

For tests, the soak support test that feeds a sequence of states should confirm that testProgramming counts 2 and mainProgramming counts 1. A programming fault should still not raise testProgrammed. On the console side, I'd test that "eeprom 2 5" writes and then reads back through "dump eeprom 2 1". The test should also check the rejections: address 1024, byte 256, and a missing byte list.